When a time analysis or a 6D Listeria check runs from the main window, the details pane shows only the report lines. When no cycle began, that can be little more than two dates. The user gets no verdict on screen and no reason why nothing happened. The window should state the result ("Result: passed", "failed" or "undecided", translated) after the report. When no cycle began, it should also say why: which start temperature no reading passed, or that no reading went above 58 °C for Listeria. The printed report should carry the same text, with the verdict stated once.

Today `runAnalysis` stores the outcome of `runTimeAnalysis` and sends the details pane whatever lines that outcome holds. The printed copy comes from `plainReport`, which writes each line after a CR LF and then appends an untranslated "Result: " with `analysisVerdictName`. So the verdict appears only on paper, in English. When no stage began, neither the pane nor the print says what was missing.

I'll build the verdict lines in a separate function that takes the outcome, the analysis type and the settings. It translates the verdict word, bolds it, and puts it in "Result: %1" at level 0. Then, only when `outcome.stages` is empty and the report holds at least two lines, it adds level-1 lines explaining why. For Listeria that is the 58 °C line. For the time analysis it is "No stage reached its target" plus a start-temperature line, worded "rose above" or "fell below" depending on `settings.directionUp`. The window appends these lines to `analysis_.lines`, so the pane and the print draw from one list. That means `settings` has to be computed once in `runAnalysis` and passed both to `runTimeAnalysis` and to the new function. I won't put the verdict inside `runTimeAnalysis`, because `plainReport` would then print it twice. That function still serves other callers, such as the multigraph message. So I'll split its line loop into `plainLines` over a span, and have the window print with `plainLines` instead. The one verdict then comes from the appended lines. The start temperature is formatted with `std::to_string`; I should check that this reads well for the values the settings can hold.

A test should run three cases. With a start of 65 the time analysis passes. With a start of 100 the report is undecided, shows "No stage reached its target" and the 100 °C line, and has no "Analysis began". Listeria at 65 passes without the no-stage line. The text must appear both on screen and in the printed report, "Result: " must occur exactly once in the print, and on screen it must come after "Report ends: ".